The "Move rooms..." action in the Edit menu (Ctrl+M) does nothing when triggered. It should open the move-rooms dialog, as the other tool actions open theirs. The dialog should also be covered by the same dialog key-handling test as the other dialogs.

In TfrmMain::CreateActions, actEditMoveRooms is created with MakeAction and given the Ctrl+M shortcut. Unlike neighbouring actions, it has no Handle call, so triggering it reaches no slot. The fix is to wire it with Handle(actEditMoveRooms, &TfrmMain::ShowMoveRooms). This follows the pattern the other actions already use instead of adding a one-off connect. ShowMoveRooms probably needs to be declared and implemented on TfrmMain if it doesn't exist yet. That still needs a look, along with the dialog class it opens.

For the test, the parameterized DialogKeysTest suite already drives dialogs through TWay::Action by action object name. I add a "move_rooms" case that uses "actEditMoveRooms". That pins down two things: triggering the action really opens a dialog, and the dialog responds to keys (probably Escape or Enter closing it) like the others. The case name must stay unique, because the suite uses it as the generated test name.